The headless test harness still uses the old names, such as the mirvo2share/mirvo2 include paths, TForm1, tm2control and tsettings, and it sits in the global namespace. The rest of the project is moving to the new layout, with base/, mainwindow/ and setup/ folders, MainWindow, Control and Settings, all inside the mirvo namespace. The harness has to build against that layout and keep driving the program the same way.

The Scenario class in this header holds a std::unique_ptr<TForm1> named mainform and a tsettings startsettings. It includes mirvo2share/clock.h and mirvo2/mirvo2gui.h, and its find<T> template defaults to tm2control. The program's main window is becoming MainWindow in mainwindow/mainwindow.h. Settings and Control are the renamed types, the clock header moves to base/clock.h, and everything lives in namespace mirvo. With the old names this header would probably no longer compile. I am renaming rather than adding aliases, because aliases would keep the old vocabulary alive in the tests.

I am renaming the member to mainwindow and wrapping the whole header in namespace mirvo. The harness source file has to be wrapped too, or the out-of-class definitions of Scenario would not match. I am keeping form() as the accessor name and only changing its return type to MainWindow&, so callers do not all have to change at once. The .cpp must switch to the new method names: build, paint, tick, shutdown, mousemove, mousedown and mouseup. The existing scenario and startup tests should pass unchanged in behaviour. The one startup test checks that the magnifier setting, formerly lupa, is still stored when build() throws ArchiveError.